At the highest compression level the packer still runs text files through the LZ encoder, the same as everything else. On source code and prose that leaves a lot of ratio unused, which is the whole reason to pick the top level. Text entries at that level should be coded with a context-modelling (PPM) coder instead. The archives must still round-trip exactly through the existing unpacker, including data that contains the coder's escape byte and data that ends with it.

Today writeFile always calls run.lz.beginEntry, feed and endEntry for compressed entries, whatever the level or content. I want level 5 to switch to a PPM encoder when the first chunk looks like text. The check should reject zero bytes, need almost every byte to be printable, a line end or high-bit (UTF-8), and cap the share of high bytes. I am keeping PPM out of solid archives. The LZ encoder carries its window across entries, and that window would be missing whatever the model coded, so the cleaner choice is to fall back to LZ there rather than try to sync the two coders. The usePpm choice is made once per entry at the first chunk and then decides feed and endEntry as well. PackRun now holds the model's tables, so it gets large and belongs on the heap rather than the stack. I am also shrinking EntryOutput's pending buffer.

The test feeds several entries through one PpmEncoder, so model state is reused across beginEntry calls. It decodes each entry with MemoryUnpacker and checks the length and the bytes. The cases have to cover the escape byte 2: scattered through text, as a whole one-byte entry, and as two trailing bytes. They should also include a large text body and random bytes, where the model gains nothing but must still decode.